The join is about to write new files unnamed in their folder and then give them their name with linkat, by descriptor or through /proc. Where O_TMPFILE is missing, it falls back to a rename. The test seam cannot see linkat, and it cannot make a call fail on purpose. So tests cannot cut in just before a file is named, and cannot force the /proc or rename fallbacks. The seam needs both abilities so that every way of naming a file is pinned down.

The seam header declares a SeamCall for each wrapped call: openat, fsync, syncfs, renameat, renameat2, flock and unlinkat. The only way to step in is `before`, which runs an action before the nth matching call and then lets the real call go through. The engine is moving to linkat with AT_EMPTY_PATH for new files, so linkat has to be wrapped. I add Linkat to the enum and the doc comment. The event's path is the link's new name, with `to` set to the same, so name matching behaves as it does for the other calls. The flags field now also carries linkat's flags.

A `before` action cannot make the C library refuse, so I add `refuse(call, name, nth, error, flags)`. It makes the nth matching call fail with `error` without making it. This stands in for a file system without O_TMPFILE (EOPNOTSUPP) or a process that cannot use AT_EMPTY_PATH (ENOENT). In the source, intercept sets result to -1 and errno to the refusal instead of calling real(). A refusal counts in actionsRun like an action does. The test depends on that count: one action for the descriptor way, three where refusals come first. The test should join each way once, then check that a file of the user's that appears just before naming survives, and that no temporary is left. The CMake --wrap list probably needs linkat added too; that still needs a look.